The end-to-end test still uses the old cryptic names throughout: mdb_HOM, mdb_SBJ, mdb_IDX, msg_WIN, msg_LOS, uctl_BTN, mlib_AUD. It also uses helpers and fields in PascalCase, such as Main, RegReadString, InitGlobals, and appState().ProgramFolder and Section. The rest of the code base is moving to descriptive class names and camelCase members.

The end-to-end test should use the same readable names as the rest of the code and keep testing the same behaviour. It is the test that best shows how the program is driven from start to finish, so readers should be able to follow it without decoding abbreviations.

Right now the end-to-end stages test includes headers such as windows/mdb_HOM.h, windows/mdb_SBJ.h, controls/uctl_BTN.h and audio/mlib_AUD.h. It looks up the home screen with forms().find<mdb_HOM>(QStringLiteral("mdb_HOM")) and casts the active child to mdb_SBJ to reach the game menu. It starts the program through Main() and reads the stored high score through RegReadString. In the first stage it checks appState().ProgramFolder and appState().Section.

The naming pass across the project renames these. The home screen becomes HomeScreen, the subject menu GameMenu, the top window MainWindow, the win and mismatch messages ResultDialog and MismatchDialog, the button control ImageButton, and the audio module SoundModule. The free functions and state fields become camelCase, for example initGlobals, and section and language on the app state.

This file has to follow or it stops compiling. The include paths change to the new header names, and subjectSpot now takes a HomeScreen*. Every qobject_cast targets GameMenu, and the count check compares against GameMenu::GameCount. Main() becomes startProgram(), RegReadString becomes readSetting, and the field reads become programFolder and section.

I could keep compatibility aliases or typedefs for the old names so the test doesn't have to change. I don't want that. It would leave two spellings for the same thing and hide whether the rename is complete, and the point is for the test to read like the rest of the code.

The subtle part is the string passed to forms().find. It is an object name, not a type, so the compiler won't catch it if it falls out of step. I change it from "mdb_HOM" to "HomeScreen", on the assumption that the form now registers itself under that name. I still need to check where the home screen sets its objectName and make sure it matches. If it doesn't, the lookup returns null and QVERIFY(home) fails at run time, not at build time. The same goes for the test data in the other suites, which pass window names like "ListeningWindow" as strings.

The settings key "SCORE-HIGH - " plus the subject stays as it is. That matters, because the second stage reads back a high score stored by an earlier run, and renaming the key would break persistence. Nothing else the test checks changes: the "0 points" label text, the window position read back from notes, and ScoreModel::highScoreCaptionFor.

The test itself is the check here. If both stages still pass after the rename, the home screen was found by its new object name, the menu cast succeeded, every game in the table was won, and the stored high score equals scoreModel().scoreTag().